When I use the pad's context menu to edit text while a solve is running, for example choosing Delete on a selection, the edit is recorded as its own undo snapshot. The same happens while a menu command is busy. Edits made during a solve should instead go through the normal path, which cancels the solve and adds nothing to undo history. Otherwise undo ends up holding stray states that don't match what the user sees.

In MainWindow::ShowPadContextMenu, the menu is shown without snapshot bookkeeping only when editTransactionOpen is set, or when there is nothing to act on (no selection and canPaste is false). Every other case goes to the branch that records undoStack.size() before exec and probably pushes a snapshot if the text changed. That branch ignores solveRunning and busy. So a Delete from the menu during a solve gets its own history entry. Keyboard edits during a solve presumably just request cancellation. I plan to add solveRunning and busy to the condition that skips snapshotting, with a short comment saying the pad takes no snapshots during a solve or a menu command. Adding the guard there is simpler than undoing a stray snapshot afterward. The edit itself should still reach the usual change handling, which is what requests the cancel. That needs a check, because the test depends on it.

The test submits "1+2", selects all, and records undoSteps through MainWindowTestAccess. It then sets solve-running and sends a mouse QContextMenuEvent to the editor viewport. A zero-delay timer finds the active popup QMenu, triggers the action whose text, with ampersands stripped, starts with "Delete", and closes the menu. The test then asserts four things: the action was found, the pad is empty, solveCancelRequested is true, and undoSteps is unchanged. The test-access helpers setSolveRunning and solveCancelRequested may need adding if they don't already exist.